Stock money totals drift after many small postings. Repeatedly posting cents-sized amounts leaves the per-location cell and the 库存 and 库存2 money columns a hair off the true figure, for example 54.999999… instead of 55. Every posting should keep these totals exact to the cent.

PostStockLine applies relative updates to the location amount cell, to 库存, and, when secondTotal is set, to 库存2. It probably adds the move's Money as a floating-point value to the stored column, something like 金额 = 金额 + ?. Each addition of 0.10 or 0.01 picks up binary rounding error, and over a thousand postings that error becomes visible as 54.999… rather than 55. The amount is already held as Money in cents, so the fix is to round to two decimals at each relative update. I prefer that to rounding only when the value is read, because other queries read these columns directly.

The test should post 1000 moves inside one TransactionScope, alternating 10 cents and 1 cent, with secondTotal set. It should seed a 库存2 row for P at zero, then require exact equality to 55.0 in the location cell, 库存 and 库存2. It should also check the location quantity reaches 1000, so rounding money does not disturb the count. I still need to check that every update path that touches 金额, including negative postings, gets the same rounding.